The memory estimate for the host store no longer fits how that store is laid out. Edges and nodes now live in per-node blocks that have room to grow. A streaming batch updates them in place, and any other batch rebuilds them. The old formula only counts the flat index arrays and the old and new edge arrays that exist during a batch. That can understate the peak and let memory limits admit batches that then fail to allocate. The estimate should cover the peak footprint of the new layout for directed, undirected, Node2Vec and feature configurations.

Today store_bytes_estimate charges each id a 4-byte active flag, two words per direction for the node and run offsets, one word for a transient cursor, and three more words under Node2Vec. Each edge is charged two 16-byte copies of the edge arrays for a batch, the sort order, the node index's entries and runs, the global groups, 16 bytes of Node2Vec pairs, and 8 bytes per feature dimension. That matches a flat index rebuilt from scratch. Per node, the store now keeps a span, blocks and a version for each direction. It has entry and group arenas with group timestamps stored beside the groups. Node2Vec runs carry a multiplicity. The old counts no longer describe what is held.

I'll recount the resident data exactly and then scale it by one peak factor. This seems better than padding each term by hand. A block may hold up to half again its contents, and a rebuild or arena copy keeps the old block alive next to the new one. That gives 2.5 times the exact size. Per id, that covers the active flag, nine words per direction, and four words for Node2Vec's span and block. Per edge, it covers the 16-byte log, two words for global groups, two words for entries and four for groups over both directions, and the Node2Vec pairs. The pairs are 8 bytes directed and 16 undirected, since undirected edges store two. The feature row is counted at 4 bytes per dimension instead of the old 2.0 * 4.0 * feature_dim. Transient buffers are used once and are not scaled. These are three words per direction per id for a full build's offsets and cursors, plus the sort record and sorted timestamps per edge.

A max_node_id below zero still yields zero ids. A test should check that the estimate covers the measured peak of a rebuild and of a streaming batch in both directed modes, with and without Node2Vec. Callers that compare the estimate to limits probably need a look, since the numbers grow.